Glows are gathered for clipping at their head letter's cell as it stands, but the renderer draws a leader's glow partway toward where the head moves next. At in-between times, the clip regions and the drawn glows drift apart, so columns cut glows that aren't there or miss ones that are. The gathered positions should match the drawn ones.

Today cGlowClipper::Begin takes only the rain and the eye, and gathers each glow whole, placed at its leader's head cell. The letter renderer, probably in cLetterRenderer::RenderLetters, moves the glow some fraction of the way toward the head's next step. That means the clipper's idea of where a glow sits lags behind what is drawn by up to one step. I want one shared helper, GlowPlace(group, between), that both the renderer and the clipper call, so the placement rule lives in one spot instead of being copied in two. Begin then takes the same between fraction. It defaults to 0 so that current callers keep the present placement until they pass the real value.

The renderer still needs a look so it can switch over to GlowPlace, and the frame code that calls Begin must pass the same fraction it hands the renderer. Beyond MaxGlows, Begin still returns false and gathers nothing. A test should check that GlowPlace at 0 equals the head cell, that at a fraction it sits that share of the way to the next step, and that the glows Begin gathers match GlowPlace for the same fraction.